The main window only lets a user calculate with the lot-sizing method picked in the radio group, one method at a time. There is no way to get the optimal plan (Wagner-Whitin). There is no side-by-side view of how every method compares on the problem just calculated. The grid's copy, paste and delete work only through keyboard keys that nobody discovers. Commands give no feedback on what they did. When the period count is outside what the grid can hold, nothing explains why the grid stays put.

The window should offer an optimal-plan command, a comparison view, editing items in a menu, and visible feedback. Users can then judge methods and work with the grid without guessing.

Today every menu and tool-bar command goes through Ejecutar, which takes a pointer to a TFormMain member, confirms any cell still being typed into, and runs the call inside Protegido. That fits fixed commands. It does not fit an action with an argument, such as "show the plan for this method" coming from a double-click in a comparison table. So I am adding a second Ejecutar that takes a std::function, and turning the member-pointer version into a thin wrapper around it. Every path, old and new, then still commits the grid edit first. I prefer that to adding one member per method.

The comparison becomes a PanelComparacion dock, created in CrearPaneles, docked at the bottom and hidden until "Análisis › Comparar métodos" opens it. It refreshes from UltimoCalculo_ whenever CalculoCambiado fires. Its PlanElegido signal runs MostrarPlan through Ejecutar. MostrarPlan recomputes the plan as its own command would. CalcularCon lets both PlanOptimo1Click and the radio-group command share one path. The radio group should only reflect the method when that method is one of its items, because the optimum probably is not. The panel must also handle having no calculation yet, and the state after "Nuevo".

The new "Editar" menu gets Copiar1Click, Pegar1Click and Borrar1Click. They act on the grid's selection just as its keys do. The items carry the key text without binding a shortcut, so the grid's own keys are not claimed twice. A status bar holds a QLabel that Informar writes to. AjustarRejilla goes wherever the grid's texts or horizon change. It sets the bold column after the last period and sizes the columns to their texts. Modulodeexperimentos needs its owner set in PonerVentanas so it stays above the main window.

Tests should pin down the following:
- A double-clicked row yields the same plan as running its command.
- A pending cell edit is committed before the optimum is calculated.
- The comparison is empty after "Nuevo".
- The experiments window keeps its own window flag.